Clean up the duplicated Unicode and UTF-8 helpers across the JSON history and page code. Several files keep private copies of the same small routines: code-point decoding, wide-to-UTF-8 conversion, window-text reading, clipboard reading and test string repetition. Each copy is one more place where white-space or surrogate handling can drift. Behaviour should stay the same, with one shared definition of each helper.

In make_preview I walk the text one UTF-8 character at a time. For each character I run a file-local decode() to get a char32_t, then ask is_unicode_white_space about it. decode() is a hand-rolled duplicate of logic the shared white-space code probably already has. It also trusts that utf8_char_length gave it 1 to 4 bytes and treats anything longer as four, so any oddity there would only show up here. I'll drop decode and ask white_space_length(ch) whether the character slice is white space. A nonzero result means white space, so the pending_space and continue logic stays exactly as it is. I'm also taking the substr of the remaining text once into a const rest and slicing ch from it, instead of building the string_view twice.

The same sweep goes elsewhere. The history listing switches to the shared from_wide. That is fine because record names are ASCII, so a lone surrogate's U+FFFD never parses as one. The UTF-8 overload of is_blank_input goes away and callers use trim_unicode_white_space. Tests should pin down that ideographic space, NBSP and line or paragraph separators still collapse in previews, while the BOM and zero-width space do not.